The shared test helpers carry more of their own machinery than they need: a dedicated exception type, a hand-written closer type for raw database connections, and a separate formatting path for integer columns. I want the helpers leaner and easier to read, with the same behaviour the tests rely on: failures still stop the test function, connections still close, and query rows still read the same.

Today `TestDatabase::rows` switches on the column type. NULL becomes "NULL", floats go through `realToText` with 7 digits, and everything else is read as text. Integers have their own case that formats `sqlite3_column_int64` with `QString::number`. That case is redundant, because the engine already writes whole numbers as decimal text, which is exactly what `QString::number` produces. So I can collapse the switch to two checks plus a text fallback, with a short comment saying why integers need no branch. `fail` throws a `HelperFailed` that derives from `std::runtime_error` and adds nothing. Throwing `std::runtime_error` directly still stops the test function, and QtTest reports the recorded failure either way. I still need to check that no test catches `HelperFailed` by name. I'll reword the header comment on `fail` so it says the helper stops with an exception.

`RawCloser` is a struct with an out-of-line `operator()` that only calls `sqlite3_close_v2`. Since that function already has the signature `int(sqlite3 *)`, `RawDatabase` can be a `unique_ptr` with a function-pointer deleter. `openKeyed` then passes `sqlite3_close_v2` when it builds the pointer. One consequence is that a `RawDatabase` with a function-pointer deleter cannot be default-constructed, so any test that declares one empty, as the startup test does for its lock holder, must change or drop that use. The header changes along with this. Existing row comparisons involving integer columns should keep passing unchanged, and a failing helper should still end its test.